The startup report shows per-step timings and file loads, but not whether the graphics driver accepted the game's request to swap buffers without waiting for the vertical blank. Without that, frame timings taken with vsync still on can be mistaken for real costs. The report should say whether the request was accepted or refused.

Right now the startup report writes step timings, a "load name count" line per file and the first-frame wall clock, and the test helper readReport parses only those keys. The window is created in startUp, and window creation asks the driver for swap interval 0. swapIntervalAccepted() can tell whether the driver took it, but nothing records that. I will keep the answer as a string in StartupTimings, left empty until the window exists. startUp sets it to "accepted" or "refused" right after createGameWindow. writeStartupReport prints a "swap_interval_0" line only when the string is non-empty, so a report taken before a window existed does not claim an answer that was never given.

In the report test, StartupReport gets a swapInterval field, and readReport learns the new key. The test sets the fake driver's swapIntervalAccepted to false and then to true, runs one frame each time, and checks that the report says "refused" and then "accepted". Between the two cases I call TearDown and SetUp so that each report is written fresh, because a report is written only once.